Some tests around closing edit windows and dialog default buttons are hard to read and could pass without checking anything. The close-with-edits test is a table of cases run in a loop, full of conditional expectations. A reader cannot see what a single step does or why it passes. The default-button test walks every top-level widget looking for a message box. If it finds none, nothing is checked and nothing fails. I want these tests written as plain, linear scenarios that fail clearly when the expected dialog is missing, with no loss of coverage.

Today ClosingWithEditsAsksWhereTheWindowDoesNotSaveOnClosing drives four cases from a struct array. Each pass resets the window, reopens the race editor and clears the recorded dialogs. It types a name only when `edit` is set, and it does this with a comma expression inside an `if`. The checks are conditional too: `c.answer != Answer::Yes || closeWindow()` and `c.closes || text(...) == "Wood Elf"`. They pass silently for most rows, so a reader has to run each row in their head to see what is really tested. The expected question text is joined and compared per row, or compared to an empty string when nothing was typed.

I want the same behaviour written as a straight sequence. I type "Wood Elf" once and queue the answers Cancel, No and Yes. The first closeWindow must fail and keep the edit. The second must close with "Elf" still stored. Then I reopen the editor, type again and close, and the Yes answer saves. A further closeWindow must succeed without asking, and the stored name must be "Wood Elf". Because dialogs are no longer cleared between steps, one final check can pin the exact history: three identical questions, matching the three answers queued. The old "without edits" row drops out of this test. The comment I leave says the whole-world walk test already closes every window with no edits. Before relying on that, I need to check that the walk test really asserts no questions are asked, probably through `said()` staying empty.

One subtle point is the order of answers. The Cancel and Discard steps run against the first window. `window.reset()` and a fresh `open(createRaceEditor)` come before the Yes step. So the queued answers must survive the reset, and `dialogs.questions` must keep growing across it. I should confirm that `answerWithCancel` consumes answers in order and that nothing in `open` clears them.

In TheDefaultButtonKeepsTheWork, the single-shot lambda loops over `QApplication::topLevelWidgets()`, picks any visible QMessageBox, records its default and escape button texts, and sends a bare KeyPress of Return. If no box is visible, nothing is recorded and no failure is reported. If more than one were visible, each would get a key press. I will ask for `QApplication::activeModalWidget()` instead and cast it to QMessageBox. That is exactly the box blocking in exec, and `ASSERT_NE(box, nullptr)` makes a missing box fail loudly. ASSERT is fine inside the void lambda. If it fires, though, the modal box stays open, so that failure path may hang rather than finish cleanly. I accept that, because it still surfaces as a problem instead of a false pass. For the key, `QTest::keyClick` sends both press and release and is the usual way to drive widgets. That removes the need for the QKeyEvent include. I still need to check that the QTest header is included here.

The picture lambda in the whole-world test captures a local `out` string only to build a path. I will inline the `GRAVEWIND_TEST_OUTPUT_DIR` prefix into the save call and drop the capture. The saved file names stay the same: the prefix, then the object name, the suffix and ".png".

The tests should keep pinning the same things. Cancel keeps the window and the typed text. Discard closes the window and leaves the record unchanged. Save writes once, and a later close asks nothing. The question text and button set must be exact and appear exactly three times. The default-button test must fail when no modal message box appears.